The "Diagramme" button on the spring forms is always disabled, because the program has had no diagrams window. Now that the main window can show diagrams of the open spring, the button should be usable whenever that window exists. It should then open the diagrams. Separately, a recalculation by dimensions should let a spring type offer its own follow-up adjustment.

Today TFrmFederBase creates BtnDiagramm_ disabled, with a comment saying the diagrams window is not part of the program yet, and nothing is connected to its click. I want the main window, which owns the diagrams window, to decide when the button is enabled. So the form interface gets a pure virtual SetDiagramsAvailable, and this class overrides it to toggle the button. The button still starts disabled. A click emits DiagramsRequested only when Feder_ is not null, so an empty form asks for nothing. I chose a signal to the main window over having the form open a window itself, because the form does not own that window. The main window's handling of the signal still needs a look.

In BtnBerechnungClick, a calculation with nachBaumass set currently ends with no dialog. I am adding a virtual AfterRecalculationByDimensions hook with an empty default, so behaviour stays the same unless a spring type overrides it. Tests should check three things: the button stays disabled until availability is set, a click with no spring emits nothing, and the new hook runs only in the by-dimensions branch.